Today `--demo` builds its demo host in a throwaway temporary folder and deletes it when the run ends. That leaves nothing to look at afterwards, and no host to point a later brimvale run or bbtool at. I want a `--demo-dir DIR` option. It should behave like `--demo` but build the host in a folder I name (new or empty), keep it, and tell me which TEMP and BRIMVALE_SHARE_ROOT settings reach it. It should accept the same forms and give the same missing-directory error as `--share-root`. The help text should also say where TEMP falls back to when it is unset.

`ParseAppOptions` walks the arguments and handles `--share-root` in two separate branches. The separated form `--share-root DIR` rejects a missing or empty next argument. The joined form `--share-root=DIR` takes the suffix and rejects it when empty. Both set `error` to "--share-root needs a directory" and return nullopt. `--demo` is a plain flag that sets `options.demo`. Nothing lets the user choose where the demo host goes, so the host the demo builds disappears with the process.

The new option takes a directory in exactly the same two forms and needs the same checks. Copying both branches again would mean four near-identical blocks. I factor the shape into one helper in the anonymous namespace, `DirectoryValue`. It returns nothing when `args[i]` is not this option, leaving `i` alone, so the else-if chain can try one option after another. When the option matches, it returns the value, advancing `i` past the separate argument in the spaced form. When the value is missing or empty, it returns an empty string and sets `error` to "<name> needs a directory". The caller then only checks `empty()` and returns nullopt. Returning a tri-state optional lets me keep the options in the same else-if chain as the flags.

The edge cases need care. A trailing `--demo-dir` with no argument, `--demo-dir=`, and `--demo-dir ""` must all end with the error. The prefix test includes the `=`, so something like `--share-rootx` still falls through to "unknown argument". The spaced form consumes whatever follows, even if it looks like another option. That is the existing behaviour for `--share-root` and I keep it unchanged rather than inventing new rules. `--demo-dir` also sets `options.demo = true`, so everything in main that keys on demo (the window fallback and building the host) applies without extra conditions. Giving both `--demo` and `--demo-dir` is harmless.

Elsewhere, `AppOptions` needs a `demo_dir` field. Main has to pass it to `DemoHost` as the folder to keep, and print the settings that point at the kept host. That output comes from `KeptDemoHostText`, while the removal on exit is skipped. The usage line becomes `[--demo | --demo-dir DIR]`. The `--demo` entry now says the folder is removed again, and a new entry describes `--demo-dir`. The TEMP note gains "when it is unset: TMPDIR, else /tmp". That matches the log path now following the configuration directory instead of landing at the file-system root.

Tests should cover several cases:
- Both forms of `--demo-dir` fill `demo_dir` and set `demo`.
- A missing or empty value yields nullopt with "--demo-dir needs a directory".
- `--share-root` still parses both forms, with its old error text.
- An unrelated argument still reports "unknown argument".
- The index advances correctly, so an option after `--demo-dir DIR` is still seen.
- The usage text mentions `--demo-dir` and the TEMP fallback.